Reading a movie header has a hidden side effect. Besides returning the header info, ReadSwfHeader writes the frame rectangle into global Frame* variables and resets the global View* rectangle that the UI zoom and pan logic depend on. So any caller that only wants to inspect a header, such as the command-line tool or a movie check, silently clobbers the viewer's zoom state. It also cannot safely run off the UI thread. Header reading should depend only on the bytes given to it. The frame and view state should belong to the UI.

Right now ReadSwfHeader decodes the rectangle into SwfHeaderInfo and then copies it into FrameXMin/FrameXMax/FrameYMin/FrameYMax. It also sets ViewLeft/Top/Right/Bottom to the same values before seeking the stream back to 0. The header even documents that it "publishes" the rectangle and that only the UI thread touches these globals. That is a UI concern sitting in the codec, and it turns a parse into a mutation. I want the codec function to be pure. It reads the bytes, returns the struct, and leaves the stream at position 0. I'll drop the globals and their extern declarations entirely rather than keep them as an optional output. The UI side will own the rectangles in a zoom-view object that RecomputeView, ShowFitted and ScrollBarScroll read through. The code that opens a movie presumably has to copy the returned rectangle into that state itself. That is how opening still resets the view, and the UI tests for opening need to keep pinning that down.

The existing test here, ReadingResetsTheViewToTheNewFrame, asserts exactly the behaviour I'm removing, so it has to go. In its place I want a test that the result depends on the bytes alone. I'll read image A from a non-zero position, then read a different image B, then read A again. The two reads of A must agree field for field on Xmin, Xmax, Ymin, Ymax and frameRate, with values -20, 11000, 40, 8000 and 12. Starting at offset 5 also checks that the reader doesn't rely on the current position. Afterwards the stream must be back at 0.

I'll compare the fields as std::tuple so each check is one EXPECT_EQ, which needs the tuple include. The header comment should now describe the function as a pure function of the bytes, safe on any thread.